The remote-control protocol upper-cases incoming commands with Qt's Unicode rules. Because of that, a long s or a dotless i turns into an ASCII letter, and input such as "ſETUP" or "ıs_ready?" gets accepted as SETUP or IS_READY?. The protocol's keywords are ASCII, so matching should fold ASCII letters only and treat every other byte literally.

Right now the protocol's Upper goes through QString::fromStdString(text).toUpper(). Unicode case mapping takes U+017F to 'S' and U+0131 to 'I', so keywords can be matched from non-ASCII input. I want a byte-wise fold that touches only 'a' to 'z' and leaves every other byte alone. That also covers the bytes of a UTF-8 sequence, so multibyte characters pass through unchanged, and the result does not depend on locale. The header that holds the case-insensitive helpers already has UpperLatin1. I can't reuse it, because it would map Latin-1 bytes from 0xE0 to 0xFE, and those bytes appear inside UTF-8 sequences. So I'll add a small ASCII-only sibling next to it and run std::transform in Upper. Then the protocol file no longer needs the QString include.

The test should feed "\u017FETUP;\u0131s_ready?;" and expect both commands to come back as UNKNOWN with their original text intact and no action called. Lowercase "setup;is_ready?;" must still work as before.